Today, building a dictionary folder loads both the Russian and the Esperanto index up front, so a single lookup in one direction also reads the other language's index. Each index should be read only when a query of its language first needs it. If an index file changes on disk after loading, the error should be reported instead of returning stale results. The command-line tool should also be able to print the article of each line whose headword exactly matches the query.

Right now the DictionaryFolder constructor calls Load on m_ruIndex and then on m_eoIndex, and List is const, so both tables are read before any query runs. I will have the constructor keep only the folder string and the provider paths. A private Index(esperanto) will load the matching index the first time it is asked for, and record that in a per-language flag. List therefore stops being const, and its comment must say it raises cExcMsg both when loading fails and when the file has changed. I considered making the indexes mutable and keeping List const, but that would hide a real state change from callers.

After List, Article and the new ExactLines read from an index, each one calls CheckFile. That way a file cut short under a loaded index is reported, and not quietly passed on. In Article I fetch the refs before the check, so the refs I use come from the same state that was checked. ExactLines compares each shown position's headword with the query and returns nothing for an empty list. It serves the tool's --articles option. Tests should confirm that a query in one language never reads the other language's index. They should also confirm that truncating the file after loading raises an error on the next check.